The mission report compares flyby timing and distances against published figures, but it never checks the spacecraft's speed at closest approach. It also says nothing about how close the spacecraft came to each of the target's moons. When a mission's recipe gives a published flyby speed, the report should compare that speed with the files. For planetary missions, it should list the closest approach to every moon during the span.

In make_mission_report, the file-based section reports each flyby target's identifier, time and distance through report(), and then moves on to checking the files against the models at fixed pseudo-random times. The speed at closest approach is not derived anywhere. I want an optional recipe key, "published_speed", read with recipe_number so that a malformed value fails the report just as other recipe numbers do. To keep this simple and independent of the velocity data stored in the files, I take spacecraft positions from get_body_position half a second either side of m.ca_time. The distance between those two positions over that one-second interval gives km/s, which is the slope across the interval containing closest approach. I print it beside the published value along with the percentage difference. A published speed of zero would divide by zero, so the recipe should not contain one.

For moons, I loop over m.moons only when the mission is not a comet and the list is non-empty. I call file_approach on each moon over span.span_start to span.span_end and print its UTC time and distance. A test should check that the speed line appears only when the key is present, and that its percentage has the right sign.